When the text tool places text in the painter, it should become a floating selection drawn only in the current foreground colour, with a transparent background. The picture should stay unchanged until the text is committed. A right-click on it should open the context menu without dropping it, and it should be possible to drag it elsewhere and then commit it. Nothing should be left at the old spot, and no box of background colour should appear. This behaviour needs a test so it does not quietly break.

I want a test that pins down the text tool from end to end through the script player. The script sets background 9, erases everything, picks colour 14 and the text tool, then clicks. That should queue a Text request, and PlaceText with a font and a point should leave a selection. Before committing I check that no colour 14 appears anywhere in the 585×290 picture, which proves the text only floats. A right-click inside it should yield a ContextMenu request and not lose the selection. A left drag of 50 pixels followed by Return should commit it.

After committing, the moved rectangle must hold only colour 14 and colour 9. That catches an opaque background or blended antialiased pixels, which would fit neither index. The ink count should also equal every 14 in the picture, so no copy stays at the first place. I keep the ink threshold loose, above 20, because glyph shapes depend on whichever DejaVu Sans is installed. The rectangle comes from Floating() before the move and is shifted by the same 50.